The CCorpusDatabase tests are split into many very small cases, several of which only repeat setup to check one fact. Column names from the first row, the low 32 bits of the last row id, and opening a junk file each have their own test, even though each fits naturally into a neighbouring one. I want these folded into the tests they belong with, under names that say what each now covers. No behaviour or coverage should be lost. Where merging lets a check prove a little more, for example that an earlier result is really cleared, that is welcome.

Right now the fixture-based tests each begin from a fresh CCorpusDatabase. Some of them exist only to check one narrow fact. ColumnNamesComeFromTheFirstRowOnly runs a three-row UNION ALL select and checks the row count, the names a and b, and one cell. LastInsertRowIdIsTheLow32Bits creates a table and inserts three rows, one with a NULL id and two with explicit ids. AFileThatIsNotADatabaseOpensButEveryStatementFails builds its own TempDir and database only to open a file of 4096 'J' bytes. Each has a natural home in a neighbouring test, so I will fold them in and rename the hosts to match.

The first merge improves one check. The no-rows test currently starts with "SELECT 1 AS one" and then runs a CREATE TABLE to show that the result is empty. If I start instead with the three-row union select and its assertions, then the CREATE TABLE that follows has to clear three rows and two named columns, not one trivial row. That is a stronger proof that a statement without rows really resets the result. The new name says both things: results hold the rows with the first row's names, and statements without rows hold none. Everything after the CREATE TABLE stays as it is, including the later check that GetCell(0, 0) reads "0".

The row-id loop moves to the end of the integer-conversion test, which becomes CellsAndRowIdsReadAsIntegersTheWayTheCallersExpect. Both are about turning SQLite's 64-bit values into the int that callers receive, so they belong together. The earlier part of that test only runs SELECTs, so creating table t there does not collide with anything. The expectations stay exactly the same: NULL gives 1, 4294967298 gives 2, and 2147483648 gives -2147483647 - 1. I write the last one that way to avoid the literal overflow problem with INT_MIN. The loop still uses ASSERT on each insert, so a failed insert does not turn into a confusing row-id mismatch.

The junk-file case moves to the end of the open test, which becomes OpenCreatesAMissingFileAndFailsInAMissingDirectoryOrOnJunk. That test already has a TempDir and a CCorpusDatabase, and it ends right after a failed Open into a missing directory. So the junk Open now runs on a database whose previous Open failed. That adds a real check: a failed Open must not leave the object unable to open again. The file is written inline with dir.Write. The lines after it, which check that the file is left exactly as it was, referred to a local path in the old test. I need to look at whether a variable with that name already exists in the host test, and make them refer to the junk file and not to something earlier. I also need to confirm that TempDir::Write returns something Open accepts directly.

I considered keeping the separate tests and just sharing more setup. The fixture already gives cheap setup, though, so the problem is the number of tiny cases, not repeated boilerplate. Merging gives denser tests whose names still describe every property they pin down. The sibling test files get the same treatment: Kwic's exact-match check moves into the phrase test, and the profile reader's truncation checks move into the junk test. That keeps the suite consistent.

What the tests must still pin down: row count, column names and cell access for a multi-row result, followed by a full reset after a statement without rows. The 32-bit truncation of row ids, including the sign flip at 2^31. And a junk file that opens, even after a failed open, but fails every statement with "not a database" and is left unmodified on disk.